The hand-run screenshot tests, which capture a new analysis window and the phase plan in each edition, each repeat the same setup. Each one reads JUNCTA_SCREENSHOT_DIR, makes a scratch working folder holding the default tables, records messages, and opens a 1024×768 frame. If an assertion fails partway through, the edition and the working folder are never restored. I want this setup shared and the cleanup guaranteed.

Today both DISABLED screenshot tests build everything inline. Each reads the output folder from the environment and creates it, copies every *.ini from TablesSourceFolder() into a QTemporaryDir, makes that the current directory, and holds a ScopedMessageRecorder. For each edition, each test maximizes a TMainForm, resizes it to 1024×768, calls FileNew and casts ActiveChild() to TChiForm1. Each also maps the edition to the "signal" or "tavrik" file prefix. The edition reset to Chinese and the old working directory are restored only by the last lines of each test. An ASSERT_NE failure in the English pass returns early and skips them, so the next test in the process runs in the wrong edition and in a deleted folder.

I'll put this in one fixture-like struct in the shared test helper. The struct's destructor does the restoring, so it happens on every exit path. Member order matters. outDir comes first, then the QTemporaryDir, then oldCwd, then the recorder. The destructor body therefore switches back to the old directory before the temporary folder is removed. Small statics cover creating the window and naming the edition, and a PathOf builds output paths. One difference from the current tests is that the empty-variable check moves after construction, so the copy into the scratch folder happens before Ready() is asserted. That is harmless, because the folder is temporary. Both test files then switch to the struct. The tests stay disabled and are run by hand, so a by-hand run should confirm that the same file names come out and that a forced early failure leaves the edition at Chinese.